A game record's line types describe their members through a long set of per-kind calls on the writer and reader: field, optional, real, choice, hex, stamp, outcome, tuples and object. Some of these take mutable references even when only writing, so the writer has to cast away const to walk tuple entries. Quoted text such as choice names and outcomes is pasted in without escaping. The results document also cannot put each top-level member on its own line. I want each line's members stated once as plain descriptions, with const-correct writing and byte-exact string escaping. Reals, big integers and times must keep their current wire form, and the document layout must read well.

Today FieldWriter exposes one method per kind of member, and record_lines.h documents that each line's fields(f) calls them in member order. The writer and FieldReader both implement that same call surface. Because a reader needs mutable references, the shared fields() is non-const, so the writer's tuples has to const_cast each entry to walk it. Reals go through appendJsonReal or appendWireReal from json_text.h. stamp is a fused helper for "run" plus "t", and outcome writes its text between bare quotes. choice does the same with its names. Spacing only knows Compact and Spaced.

Rather than keep the per-kind methods and patch the const problem, I'll have the line types list their members as values: a name plus a reference, plus decimals for reals. FieldWriter then takes them through a variadic operator() and overloads a private put per kind. A const line can hand out descriptions of const members, so the cast goes away, and the reader can take the same shape on its side. stamp disappears as its own kind. The "t" member becomes an ordinary field whose value is a TimeValue or an mpz_class, so write gains overloads for both. The TimeValue one uses nanos64 when present and divides by a million, which truncates toward zero. That should match what millisText produces for the large case. I want a test at a negative, non-whole millisecond to pin that down.

Strings become a single write(std::string_view) that treats the text as bytes. It backslash-escapes quote and backslash and passes printable ASCII (0x20 up to but not including 0x7f) through. Every other byte becomes \u00 and two hex digits, so the reader can map U+0000..U+00FF back to bytes. choice and outcome go through this path too. Reals get their non-finite cases handled first: "nan", "inf" or "-inf" as strings, which is what the reader already expects for real members. Finite kShortest uses std::to_chars, and fixed decimals use formatReal from base/fixed_point_text.h. kShortest itself moves out of record_lines.h, probably into record_fields.h. Big integers are written with get_str(10).

For layout I'm adding a Document spacing. key picks its separator from a table indexed by the enum, so the enumerator order must stay Compact, Spaced, Document. The first member of a Document gets a newline and two spaces, and later ones get a comma, newline and two spaces. Every spacing except Compact uses ": " after the key. Nested objects and tuples should probably not inherit Document, so the inner() helper needs a look to confirm it drops to Spaced. The closing newline before the final brace is the caller's job. The Hex buffer of 20 still fits quotes, 16 digits and the terminator.

Everything that calls fields() has to be rewritten to the new member descriptions, and the reader now defines RAPIDJSON_ASSERT itself before including rapidjson. Tests should round-trip every line type through writer and reader. They should also cover NaN and both infinities, and a string holding quote, backslash, control bytes, 0x7f and bytes at or above 0x80. An mpz time beyond 64-bit nanoseconds needs a test too. Finally, one test should check the exact text of a small Document so the separators are pinned.